The directory dialog and the PC pane each keep their own private copy of the code that lists drives, finds the drive a directory lies on, and explains why a directory cannot be read. The copies have already drifted: the two build the filesystem path for the readability check differently. Both places should share one definition so they list drives and report unreadable directories the same way.

Today the dialog defines DriveRoots, DriveOf and WhyUnreadable in its anonymous namespace. The pane carries near-identical copies, but its WhyUnreadable builds a plain std::filesystem::path from toStdString(), where the dialog goes through settings::FsPath. FsPath probably exists to turn the UTF-8 string into a proper path, so the pane's copy may misjudge non-ASCII directories. Instead of patching the pane's copy and keeping two, I move all three into one unit in tavelin::ui and keep the FsPath form. Both files then include the shared header and drop their local versions. On Windows DriveRoots reads QDir::drives() and DriveOf takes the first three characters; elsewhere it keeps ready, readable, deduplicated mount points, sorted so "/" comes first.

The new header needs declarations for all three, and the new source has to be added to the build. Once the helpers leave the dialog, some of its includes, such as QStorageInfo or <filesystem>, may no longer be needed; that still needs a look. A test should check that WhyUnreadable returns an empty string for a readable directory, returns text for a missing one, and accepts a directory with a non-ASCII name. It should also check that DriveOf returns the root of a path's drive.